When an image source path names a folder or a device such as /dev/null instead of an ordinary file, the open-failure message gives no accurate reason for why it could not be read. Batch items and the command-line resize have the same gap, and resize can even answer "skipped" for an input that was never read. A folder or device should be reported for what it is, in the interface's language, as missing files already are. Users then know what to fix instead of guessing.

Today the image-loading tests pin down the reasons for notes, empty files and missing files: "Unrecognized file format" and "The file does not exist." Nothing covers a path that exists but is not an ordinary file. The batch code shows the cause. CheckItemFile asks the host's FileSys only whether the file exists, and a folder or device gets past that check and then fails later for a vague reason or none. I want a single check of the source path, SourcePathProblem in ImageLoading. It tells missing, folder and device apart, and both the opener and the batch reader use it. Keeping a separate FileSys check in the batch reader would only duplicate the wording and let the two drift apart. So CheckItemFile drops its FileSys parameter.

The reason has to be translated. The log line is already assembled as "Could not open file '…'." followed by a newline and the reason. That means the German case must produce "Die Datei '…' konnte nicht geöffnet werden." with the translated reason after it. The same text must also come back through the out-parameter of OpenSourceImage. One test with InterfaceLanguage("de_DE") covers the missing, folder and device cases, so the new strings need catalogue entries. The English table gains folder.Path() and /dev/null with their exact sentences.

On the command line, resize has to refuse to proceed when the source did not open. Otherwise the output name derived from the input may already exist and get reported as skipped. An empty -i value is refused as a bad line once the line has been applied, before the document is resized. The tests should pin each exact message and the status. They should also check that nothing is written or left behind, and that the batch reader leaves out the folder and device items while keeping the good one.